The careful entry path of the two-argument operations (division, multiplication, addition/subtraction) exists as near-identical copies, one per routine. A fix to one copy can easily miss the others, and then they drift apart. I want one shared careful path that all three use, with exactly the same results, flags and warning behaviour as today.

In divide, the entry condition is FM.KCHECK == 1, or either operand failing fast_exponent, or unusable settings. When it holds, the code runs FMCHKA against the "FMDIV" table, raising KLEVEL around the call when quiet. A nonzero kspcas goes to FMSPRS and returns whether a special message would be due. Bad settings or a bad exponent set KFLAG to -1, -3 or -2, store UNKNOWN at the lower accuracy, and report unless quiet. multiply repeats this under "FMMPY", and FMADDC repeats it non-quietly under FMSUB or FMADD. I plan to split it into two pieces. binary_fast holds the entry condition. binary_careful takes a separate table name and report name and fills a `due` out-parameter, which lets each caller keep its own return convention: divide returns `due`, and FMADDC, always passing quiet false, just returns.

I keep the accuracy taken from MA[-1] and MB[-1] before FMCHKA runs, as the old code did. Tests should pin down special-case results, the three KFLAG values, UNKNOWN accuracy, and quiet versus loud warnings for division.